Opening a large source file in the source view is slow, and the cost grows with the file's length rather than with what is on screen. Loading the text seems to do work on every line up front: the syntax highlighter visits each block even though it colours nothing until a block is visible, the margins and line-number widgets react repeatedly while the text is still going in, and finding the last visible line lays out blocks one after another. Loading a file should cost about the same whatever its length, with colouring, margins and line info still correct once it appears and as the user scrolls.

SetSourceDocument stores the document, primes mHighlighter with the spans and language, calls setPlainText, records blockCount, then calls UpdateMargins and HighlightVisible. During setPlainText, QTextDocument emits contentsChange for the whole text. The QSyntaxHighlighter is connected to that signal, so it walks every block, and for most blocks it does nothing useful because HighlightVisible and later scrolling colour blocks as they come into view. blockCountChanged also fires during the load and calls UpdateMargins each time. updateRequest reaches OnUpdateRequest, which scrolls or updates the line widgets against blocks that are not final yet. GetLastVisibleBlock walks forward from firstVisibleBlock, summing blockBoundingRect heights until it passes the viewport bottom, and that forces layout of the blocks it touches.

I will set a member flag, mSettingText, around setPlainText. The blockCountChanged lambda and OnUpdateRequest return early while it is set, and SetSourceDocument already calls UpdateMargins and HighlightVisible afterwards to catch up. For the highlighter, setDocument(nullptr) followed by a reattach would be an alternative, but reattaching probably triggers a full rehighlight, which brings back the cost I am trying to remove. So I disconnect the highlighter's private _q_reformatBlocks slot from contentsChange by its string signature around the load, and I reconnect only if the disconnect returned true. If a Qt version names the slot differently, the disconnect fails and the highlighter simply runs as it does now, so nothing breaks. The flag must be declared in the header with a default of false.

GetLastVisibleBlock becomes arithmetic: viewport height divided by the line spacing, guarded by std::max against zero, plus one, added to the first visible block number. This relies on lines never wrapping, which I still need to confirm in the constructor's wrap setting. The result can run past the last block near the end of the document, so HighlightVisible has to clamp it or tolerate invalid blocks, and I will check that. It also assumes every block uses the widget's font metrics.

Tests should check the following. After loading, the visible lines are coloured and lines scrolled into view get coloured later. The margins and line-number width match the final block count. The highlighter still responds to edits after a load, which shows the connection was restored. GetLastVisibleBlock covers the viewport in short documents and at the end of long ones.